Project settings errors are raised through two separate helpers named throw_project_settings_error: one in the input readers and one that comes with the project settings error header. Having two is confusing and risks the two drifting apart. The input readers should use the shared helper.

Right now the input readers header declares its own [[noreturn]] throw_project_settings_error(const std::string&), and the source file defines it to throw ProjectSettingsError directly. throw_project_settings_error_owned does the same thing with a by-value string. Project_settings_error.hpp probably already has a helper with the same name, so the input readers' copy is redundant and could clash with it. The fix is to delete the local declaration and definition and have the input readers header include project_settings_error.hpp, so every caller resolves to one helper. I keep throw_project_settings_error_owned, because its callers already pass owned strings, but make it forward to the shared helper with std::move. That means it no longer constructs the exception itself.

I still need to check that the shared helper is [[noreturn]] and accepts an rvalue string, because the owned wrapper stays declared [[noreturn]]. Callers of the old const-reference version should compile unchanged against the shared one. A test should confirm that both entry points still throw ProjectSettingsError and keep the message text.